The free command line in the history window is awkward for repeated work. After a command is sent, nothing lets me step back through what I sent before, so any earlier line has to be typed again. A letter such as ç typed as it is gets rejected, and I have to escape it by hand. I want Up and Down to bring back the lines already sent. A sent line should clear the box. Text the notation rejects should stay in place so I can fix it. Typed letters should go out as their bytes.

Today btnEnviarLivreClick does everything inside one runGuarded block. It turns the typed text into UCS-4 and throws on anything above 0xFF. It passes the Latin-1 bytes through unescapeField, which by the old comment answers a raw Latin-1 letter with a hint about its escape rather than taking it, and it throws on an empty result. Then it calls send_. The line's text is never touched and there is no memory of what went out. Because rejection and sending share that single guarded block, there is no point at which I can tell "the notation refused this" apart from "the exchange failed".

I split those two cases. Turning the text into a command moves into a helper, freeLineText, that returns either a command or an error message. If there is an error, I show it with showError and return, leaving the text where it is. Otherwise I tell a small key handler, CommandLineKeys, attached to edComandoLivre in the constructor, that the line was sent. It probably records the line and empties the box. Only then do I run send_ under runGuarded. So a line that fails in the exchange has still been sent and is still recallable with Up, and a separate history widget is not needed.

The header comment needs updating, and the header needs a new freeLineKeys_ member. The scenario test must stop listing "52ç" and "52€" as bad input. A dedicated test should pin these down: rejected text stays, sent text clears even when send_ throws, Up and Down walk the sent lines, and ç goes out as its byte.